When an input method composition runs on past the visible lines of the message box, the box does not follow the input method's caret. The typed-in text drops out of sight below the last visible line, so the user cannot see what they are converting. The composition should stay in view as it grows.

Today the screen-reader side, AccessibleFixedCellEditor::scrollToSubstring, has its own loop. It takes the cursor for startIndex and steps the editor's vertical scroll bar one line at a time until that cursor's rect falls inside the viewport rect, stopping at the scroll bar's minimum or maximum. It never moves the caret. QPlainTextEdit brings the line where a composition starts into sight, but a long preedit spans several lines below it and takes the input method's caret with it. The editor needs the same line-by-line scrolling in its inputMethodEvent. Rather than copy the loop, I am moving it into FixedCellEditor as a public scrollToShow(const QTextCursor &). scrollToSubstring then calls it, and the QScrollBar include moves to the editor.

After both QPlainTextEdit::inputMethodEvent calls, the plain one and the one rebuilt from the selection start, I scroll to the text cursor, but only while preedit() is non-empty. Once the text is committed there is no composition left to follow. The bounds checks on the scroll bar stop the loop when the caret rect can never fit. A test should feed a long preedit into a box that is already scrolled and check that the caret rect ends up inside the viewport. Accessibility scrolling should still behave as before.